The magnifier's zoom square is rebuilt on every pointer move, and building it is slower than it should be. Every pixel is fetched through a per-pixel bounds check and a generic pixel read, and the frame and crosshair are drawn one setPixel call at a time. The on-screen window that shows the square is also a private widget inside the magnifier, which ties this code to Qt's widget machinery. The magnifier should follow the pointer smoothly and look exactly the same: the same frame, the same crosshair, and black outside the desktop. Showing the square on screen should be a platform concern and not live in this code.

Right now Magnify builds the zoomed square with a lambda, sourcePixel. For each destination pixel it computes a QPoint, calls desktop.valid(p) and then desktop.pixel(p), or returns black. QImage::pixel converts the format on every call. It also repeats the row and column arithmetic for every pixel, even though the row depends only on y and the column only on x. The frame and crosshair go through setPixel and pixel, and each of those calls checks bounds, and setPixel may detach the image. Continue calls this on every mouse move, so this cost is what makes the square lag behind the pointer.

I want to convert the desktop to Format_RGB32 once at the top of the function. When the image is already in that format, convertToFormat returns a shared copy, so the common case costs almost nothing. After that I can read raw QRgb rows. The column mapping, source.left() + x * edge / size, I compute once into a small QVarLengthArray, storing -1 for columns that fall off the desktop. The row is computed once per y. A row above or below the desktop is filled with black using std::fill. Inside the inner loop it is only an array index, plus a black value when the column is negative. The sampling formula stays the same integer division as before, so the output matches pixel for pixel.

For the frame and crosshair I write through a small accessor that returns a QRgb reference into scanLine(y). The four frame writes become one chained assignment, and the crosshair becomes an XOR with 0x00FFFFFF, just as before. The arms still run over i from 1 to size - 2 and skip h, so the centre pixel stays unchanged. I considered keeping QPainter for the frame. Drawing lines with a painter has its own setup cost, though, and the XOR inversion has no clean painter equivalent here, so direct writes are simpler and faster.

The edge cases are a pointer near or past the screen edges, where whole rows or columns fall outside and must come out black. A desktop image in a format other than RGB32 must also work, and the conversion handles that. Writing through scanLine on square is fine because square is freshly created and unshared. The frame is painted after the content and overwrites the border pixels, and the crosshair is applied last, as it was before.

The nested Square widget also comes out of this file. Its job, a frameless, always-on-top, input-transparent, non-activating window that paints an image unscaled at a given position, moves to a platform overlay created through platform::ScreenOverlay::create(). Its show(image, topLeft) call replaces showAt. That header has to exist and be implemented for each platform. I also need to check that m_square's declaration in the header changes to the new type, and that ownership is handled there, probably by a smart pointer. The destructor no longer deletes m_square by hand. The QPainter include goes away, and QVarLengthArray and algorithm come in.

Tests should pin Magnify's output against the old semantics. A pointer in the middle should give sampled pixels that match the source at the expected coordinates. A pointer at a corner should give black in the out-of-range region. The border should be the frame colour on all four edges. With the crosshair on, both arms should be inverted and the centre pixel left untouched. A test with a non-RGB32 source, such as ARGB32 or RGB888, would confirm that the conversion gives the same colours.